The command-line programs speak English badly when the user's language is English. Counts ignore plural forms ("1 channels"). Library error texts come out in Russian. The desktop program's console help and usage errors ignore the user's language. English users need correct English, and both programs should agree on which language is the user's.

Right now useUserLanguage works out the language inside itself: the Windows display languages on Windows, messageLanguage on Unix. It sets the default QLocale. Then for anything but Russian it returns before loading any translator. So English runs get the source texts raw. Plural placeholders are never resolved, and the libraries' Russian words for system errors leak through untranslated. The desktop main also needs the same language to render --help before the application object exists, and usage errors after it. I'll move the choice into its own userLanguage() function and declare it in the header, so callers share one rule instead of copying the #ifdef. useUserLanguage will then always load a translator: <program>_ru or <program>_en from :/translations. I'll keep the existing fallback of deleting it if loading fails. The header comment has to describe both resources.

Each program now needs an _en.qm built with English plural forms and the error wordings, which is worth checking in the build. The desktop argument parsing and help have to take the language. A CLI test should check both languages. In English it should see "1 channel" against "2 channels" and the platform's own no-such-file text. In Russian it should see канал/канала/каналов and the Russian words with the platform text in parentheses. The Russian half runs only off Windows, since Windows ignores LANG.